The spray kernels in this file each carry their own copy of the per-pixel frame. That frame refuses a size below 1, starts the kernel, seeds the generator with 0, walks the rows and columns, and draws a centred row offset and then a column offset. The shared kernel helpers now provide that same walk, and other kernel files are being moved onto them. This file should use the shared walk too, so the seeding, draw order and refusal rules live in one place. Every effect here must produce exactly the same pixels as before.

Today this file defines its own CentredDraw, which is rand() mod size minus size/2. It also has a template, RunDisplaced, that refuses a size below 1, calls BeginKernel, calls srand(0), and then for every row through ForEachRow and every column from the left asks a pick callback for a source and passes it to a write callback. RunSpray is RunDisplaced with CopyPixel as the writer. SandPainting uses RunDisplaced directly. Its pick draws dy, then dx, and calls MirrorSource. Its writer compares the luma of the destination pixel with the luma of the source pixel and either paints white or copies.

The kernel helpers header now has ForEachSeededPixel, which has the same guard, the same seed and the same row and column order. It also has CentredDraw with the same formula. ForEachSprayPixel draws dy before dx. SprayFromMirroredSource combines that draw with MirrorSource and calls a writer on the destination and source pixels. These are exactly the pieces this file assembles by hand, so the local copies duplicate them.

I plan to drop the local CentredDraw and RunDisplaced and import CentredDraw from the kernel namespace. RunSpray stays a template over a pick callback, but its body becomes a ForEachSeededPixel call that copies when pick succeeds. The other sprays still make their own draws, so I should not force them through ForEachSprayPixel; that would fix the draw order for them. SandPainting is precisely the mirrored spray, so it calls SprayFromMirroredSource with its luma writer, and MirrorSource no longer needs to appear in this file. I keep RunSpray rather than inlining ForEachSeededPixel into every spray, because the pick-then-copy shape is shared by several of them. The frame comment moves onto RunSpray. The include of the kernel_frame header can go once nothing here uses BeginKernel directly. I should check that ForEachRow and the rest still resolve through the kernel_pixels header.

The behaviour to keep is subtle, because the random stream must match. The seed comes after the size and source checks, so a refused call draws nothing and allocates nothing. BeginKernel returns false without a source and otherwise makes sure the current layer exists. Draw order per pixel is dy, then dx, with the pixels in row order. The stride is read before the walk. The pixel pointers are now taken from img.pixels inside the lambda rather than cached, which is fine because BeginKernel has allocated them by then. SandPainting still reads the own pixel from pixels, not from the source. CentredDraw is biased one step negative for an even size, and that must survive unchanged.

Tests should check the output of SandPainting and each spray against fixed expected buffers for a few sizes, including even and odd sizes and size 1. Size 0 and negative sizes must leave pixels untouched and unallocated. Calls without a source must do nothing. A test that calls rand() after a refused call could confirm that the generator was not reseeded.